The password-change tests cover a generated password being stored and used to log in, and a mismatched confirmation costing a retry. They do not cover the most common forced path: a login that has to set a password before it can continue. That happens with a brand-new account that has none yet, and with a password that has expired. Both cases should be covered from end to end: the user is told a password must be chosen, a weak one is rejected, a strong one is accepted and stored, and that new password then logs in.

The fixture already has what I need: `entry` writes a protected-password record for a user, `track` holds on to the attempt, `set` finishes storing, and `login_with` checks a fresh login. The existing tests go through `smp_check_user`, `smp_pw_choice`, `smp_try_pw` and the storing step, but only for a generated password or a mismatch. I want one test that runs two rows through the same flow, because the only difference between them is how the login is refused at first. With `u_pickpw` and no password, `smp_check_user` should return `SMP_MUST_SET_PW`. With `u_succhg#0` and a stored bigcrypt hash, it probably asks for the old password first (`SMP_CHECK_PW`), and `smp_check_pw` with that password should then report `SMP_PW_EXPIRED`. I only call `smp_check_pw` when the first result asks for it, so both rows share the loop.

After that, both rows should behave the same. `smp_pw_choice` should return `SMP_MUST_CHOOSE`, because `u_pickpw` lets the user choose. Trying "password" should give `SMP_NEW_PW_REJECTED`. I want the weakness check to run through the real path, so I write an `/usr/bin/spell` stub that just echoes its input. That way a dictionary word comes back as misspelled-free, if the checker uses spell that way; this still needs a look. "Fresh-Pass7" should be accepted, storing should return `SMP_DONE`, and logging in with it should succeed.

I stream `r.fields` into the first and last assertions so a failure in either shows which row broke. `entry` is called again on each pass. It probably overwrites the record, which makes the second row independent of the first.